Actions that the application sends out, such as the git client's setting changes, reach the registry, but handlers have nowhere to apply them. The git client's outgoing kind is registered with no handler, so its setting actions are silently dropped. Handlers need to be able to write into the persisted document, which the application reads back at its next update, so these actions actually take effect.

Right now ActionRegistry::Handler takes only the TypedAction. deliver looks up the entry by kind and calls the handler if one is set. deliver_outgoing_actions drains take_outgoing_action, and it reports unregistered kinds on stderr. A handler has no document to act on, so the git client registers its outgoing kind without one. That accepts the actions and throws them away. I am passing a PersistedDocument& through deliver and deliver_outgoing_actions into the handler, rather than capturing a document inside each lambda. That way the caller that owns the document decides which one is mutated, and registration stays free of per-window state.

The git client can then register apply_outgoing_setting for its kind. The unregistered-kind stderr message and the "kind without a handler is dropped" behaviour stay as they are. Every caller of deliver_outgoing_actions now has to supply the document, so the window loop probably needs a look. A test should check three things: a registered handler sees the same document it was given, deliver still answers false for an unknown kind, and a kind registered without a handler returns true and leaves the document untouched.